Each counting mode of the countdown form (count down, count up, divide, times) is tied to its start button, timer, lamp, pace box and amount box in several separate places. The form wires them by hand, and each test spells out its own parallel lists of control names. Nothing keeps these copies in agreement, so adding or renaming a control can leave a test checking the wrong control without any error. I want one description of the modes that the form and the tests both read. A control name that matches no mode should fail to build instead of failing while the program runs.

Today frmCountdown has four named Mode members: countdown_, countUp_, divide_ and multiply_. The constructor builds each one from fixed ControlSurface fields such as controls.tmrCountdown, controls.Shape1 and controls.txtinterval, and each is given its Operation and stop value inline: 1, 999'999'999, -999'999'999 and nullopt. The event handlers use these members directly, and a modes() helper returns the four as pointers so Stop and Reset can loop over them. The tests keep their own copies of the same facts. One test has arrays such as kButtons and kTimers. The event-sequence model has a ModeModel that carries member-function pointers and entry indices. The frames test has a ModeControls struct. All of them depend on the same order and the same names, and nothing checks that they agree.

What's missing is one source for the mapping between modes and controls. I'll use a shared table of rows. Each row names a mode's start button, timer, lamp, pace box and amount box, and holds its operation and stop value. The form builds its modes from this table and the tests read the same table. For that to work, ControlSurface has to find a control by name, through timer(), shape() and textBox(). That change is outside this file, and I still need to look at how it handles a name it doesn't know.

The handlers still have to pick their own mode. I could index modes_ with literal numbers, but that just moves the order dependency into magic constants. I could look the row up by name at run time, but then a typo fails only when someone clicks or a tick fires. Instead, small consteval helpers (one per column) find the row whose button, timer, pace or amount equals the name the handler is named after. A name that no row has stops the build, and no lookup happens while the form runs. I still need to check what ModeIndexWhere does when two rows share a value. It probably returns the first match, which would be wrong for a table that is mistakenly duplicated, but in the current table every column's names are distinct. reloadDivisor now finds its mode through the divide row's amount box instead of the divide_ member.

Mode holds references to controls, so I can't default-construct the array and fill it in afterwards. I'll build it in one expression by expanding an index_sequence over the table's size, calling the Mode(const ModeRow&, const ControlSurface&) constructor for each row. Stop and Reset then loop over modes_ directly. Stop must keep its order: every lamp goes out before any timer is disabled, so it still needs two separate loops.

The tests can then drop their parallel lists. The observed-ticks test reads timers and lamps through the surface by name from the table, and its EntryOf helper goes away. The event-sequence model keeps only the arithmetic kind and stop value per mode, in table order, and takes the controls from the table. Its input comment now says that buttons '0' to '3' are the modes' start buttons in mode order. The frames test keeps only its per-mode "amount together" values and gets kCountUp from the table instead of a hard-coded 1.

The tests should pin down that the table's order is still Start, Count up, Divide, Times. The fuzzer's button numbering and the frames test's kAmountsTogether both depend on that order. They should also check that each mode's operation and stop value in the table match the previous inline values, and that each timer handler steps its own mode's count. Running the existing event-sequence comparison against the model should show whether the form behaves as it did before.